Several widget test files each define small file-local helpers with the same generic names, such as the mouse-event builders and the message-pumping and image-saving shortcuts. When the test sources are compiled together in one translation unit, those helpers probably collide and the build breaks. I want each test file's helpers to have names that cannot clash, with no change to what any test checks.

In this panel test, the anonymous namespace defines `pressAt`, which builds a left-button `juce::MouseEvent` at a point. The click cases use it to press on the scrim and inside the card. The navigator, gallery-sheet and piano-keyboard tests have similar helpers in their own anonymous namespaces: `mouseAt` (with differing signatures), `pump` and `save`. An anonymous namespace keeps names private to a translation unit, not to a source file. If these files are probably merged into one unit, for example by a unity build, the duplicates become redefinitions or ambiguous overloads. `mouseAt` is the worst case, because one version takes a point and another takes separate x and y floats.

I could wrap each file's helpers in a uniquely named namespace or move them into a shared test utility. Shared helpers would not fit well, because the builders differ in pressure value and parameters. Renaming each helper with a prefix for its subject is the smallest change and reads clearly at the call sites, so here `pressAt` becomes `panelPressAt` and both scrim and card cases call it. The other files need the same kind of rename at every call site. Behaviour must not change: the dismiss counts of 1 for the scrim and 0 inside the card should still hold, and a build with the sources combined is the real check.